An image being built cannot tell how many regular files it holds or how many bytes those files add up to. A caller that wants to show the size of a job, or check whether it fits the disc, has to walk the tree itself. It then gets the sizes from the scan, which can be stale by the time the files go in. The image should report its file count and byte total, counted from the sizes the image actually took.

Today the tree builder adds each scanned file with its fresh stat, applied through SetNodeStatus. It does not report anything back, so the only numbers on hand come from the earlier FolderTree scan. A file that grew, shrank or vanished since the scan makes those numbers wrong. I want the count taken at the point of adding, in AddFile right after the node gets its status. That way a changed file counts with its new st_size and a removed one is simply not counted. The count lives in the TreeBuilder. AddScannedTree folds it into the image's content only when the whole folder call succeeded. A tree that fails partway then adds nothing, which matches the directory removing its target node on failure.

The image needs one shared counter, since every folder object reaches it and not just the root. It also needs a way to read it out. The interface and the directory class change with this, and so does the single-file path, where the stream's own size is what gets counted. A test should scan a folder, then change it. It should grow one file, shrink another and delete a third. After adding the tree it should expect two files with their new sizes. It should then add a single file, and finally re-add the same folder. The name is taken at the root, so that call fails, and the totals must stay unchanged. It should also check that a null argument gives E_POINTER.